On Linux, the application list shows entries that are not real applications: the sound server and its session manager, the speech service, and the desktop shells that play event sounds. On macOS the matching system services are already hidden. Linux users should get the same clean list of apps they actually control.

hiddenBundleIDs() builds a static set of identifiers that the application list leaves out. Today it holds only Apple identifiers, such as com.apple.Siri, com.apple.assistantd and com.apple.speech.speechsynthesisd, plus our own bundle ID. On the PipeWire backend, bundleIDOf maps the binaries pipewire, pipewire-pulse, wireplumber and speech-dispatcher to org.pipewire.PipeWire, org.freedesktop.WirePlumber and speech-dispatcher. Its comment says these are "the identifiers the application list hides", but the set does not contain them yet, so they show up in the list. GNOME Shell and Plasma play event sounds and also appear as ordinary apps.

The fix that matches the existing code is to add these Linux identifiers to the same set, next to their Apple counterparts, rather than keeping a second list just for Linux. The strings have to match what bundleIDOf returns exactly. org.gnome.Shell and org.kde.plasmashell are probably the IDs that desktop entries give, but that still needs a check. A test should show that streams from pipewire and wireplumber are filtered out while a normal app's stream still appears.